A launcher saved from the shortcut dialog breaks when the options use relative paths. The source, target or report path is kept as typed, but the launcher starts the program in some other folder, so it syncs or writes its report in the wrong place. Reading such a launcher back into the options dialog has the same problem. Relative paths should keep meaning the folder they were typed in, both when the launcher runs and when it is read back.

Right now LoadShortcutDialog builds the proposed command line with BuildLauncherCommandLine straight from the dialog's SyncOptions. SaveShortcut then calls CreateShortcut with an empty Path. ReadShortcutOptions hands ReadCommandLineIntoDialog's result back unchanged. So a source like " src/" is resolved against wherever the launcher is started, or wherever the reading process happens to be. I need two helpers in the path code. WorkingFolder returns getcwd without a trailing separator, with the root keeping its "/", and returns empty when the folder cannot be read. AbsolutePath puts a folder before a relative path byte for byte. It must not trim or resolve anything, because leading and trailing spaces and "./.." are meaningful to the user.

The change has three parts. LoadShortcutDialog makes Source, Target and Report absolute from the working folder before it proposes anything, so the proposed launcher needs no Path. The user may still type a relative command line by hand. Rewriting that text would override what they wrote, so instead SaveShortcut records the working folder as the launcher's Path, and only when the arguments actually name a relative folder or report path. ReadShortcutOptions applies the launcher's working_directory to the three fields read back, so the options dialog gets absolute paths whatever folder it runs in. Edge cases: an empty path stays empty, an absolute path is untouched, and an unknown working folder leaves the path as it is. The header comments for all three functions need updating to match.

A test should save from inside a temporary tree twice. The first save uses the proposed fields and should have no Path. The second uses a typed relative command line and should get the tree as Path. Both launchers should then read back from "/" as the tree-absolute paths, spaces included. The existing save test's expected ShortcutFields must now include the working folder. AbsolutePath and WorkingFolder need their own tests too, including the case where the working folder has been removed.